Loading large reports is slower than it should be because every attribute name from the file is converted to a UTF-16 string before its property is looked up. The reader is moving to work on the raw UTF-8 attribute bytes, so property lookup should accept those bytes directly. An exact-case name should resolve with no conversion at all. Names that differ only in case, or that contain non-ASCII text, must still resolve exactly as they do today. Lookup by an ordinary string must keep working for existing callers.

Today `TfrxPropTable` keeps an open-addressed exact-match index, `FExact`, keyed by an FNV-style `NameHash` over the UTF-16 code units of each property's `Name`. `Find(QStringView)` first probes that index, comparing code units exactly, and only then falls back to a `lower_bound` over `FSorted` with the case-insensitive `CompareNames`. Once the reader passes attribute names as UTF-8 bytes, every lookup would have to decode into a `QString` first. That decoding is the cost I want to drop from the common path.

My plan is to make the fast path byte-based. `NameHash` will hash `QByteArrayView` bytes, casting each byte to unsigned char so values at or above 0x80 hash the same on every platform. `RebuildExactIndex` will hash a UTF-8 copy of each name, stored next to `Name` in `TfrxPropInfo` as `Utf8Name`. That field has to be added and filled wherever property infos are built, and I need to check those places. A new `Find(QByteArrayView)` probes the index and compares the stored UTF-8 name directly. On a miss it decodes once and calls `Find(QStringView)`, which now only does the sorted case-insensitive search. I considered keeping a UTF-16 probe as well, but two hash indexes for one table is not worth it. String callers lose only the exact-probe shortcut and still get the same answer from the sorted search. Building and probing must use the same byte hash, or exact hits will quietly fall through to the slow path.

A test should cover several cases. An exact-case UTF-8 name must hit. A different-case name must still be found through the fallback. A name with non-ASCII characters must resolve both ways. An unknown name must still be reported as not found. `Find(QStringView)` must return the same entries it did before.